Queries that use StDev, StDevP, Var or VarP are always handed to SQLite and never answered by the column path. They should be answered there too, where possible, and give the same value SQLite would, whatever order the rows arrive in.

Today the header's Aggregate enum stops at CountRows, Count, Sum, Avg, Min and Max. The statement reader therefore refuses any call to stdev, stdevp, var or varp, and the whole query falls back to SQLite. The SQLite-side spreads use running Welford moments, so their result depends on row order. A column path that splits rows across passes and merges them could not match that. I want one shared spread state built on exact totals, so both engines agree and merges are order-free. With that in place, I add StDev, StDevP, Var and VarP to the enum and update the header comment that lists what the path understands.

Elsewhere, the reader must map the four names. The group state needs a per-group spread vector that is filled, merged and finished with the right sample and root flags. When the state reports the answer isn't exact, the path declines. Tests should pin down agreement with SQLite on integer and real columns. They should also cover null results for empty groups and single-row sample cases, and identical results under different row splits.